The non-native file dialogs used by the app's open and save prompts have two problems. Browsing a folder such as /proc can freeze the dialog for good, because showing a file's icon or type can mean reading from a file that never answers, such as the kernel log. Also, a typed file name that contains a double quote is treated as a list of several files, so the wrong file is chosen or the accept button stays disabled. These dialogs always choose exactly one file, so a quote should be treated as an ordinary character in its name.

Today `askFile` builds a plain `QFileDialog`, forces the non-native dialog and sets the filter, accept mode and file mode. It then returns `selectedFiles().first()` once the dialog is accepted. Two things the framework does inside that dialog cause the problems. The first is the default icon provider. To pick an icon and a type name it guesses the MIME type, and that can mean reading a file's first bytes. In /proc some reads block until new data arrives, so the dialog hangs and never returns. The second is the filename field. It treats quotes as its syntax for naming several files, so `"my"  list.rcn` becomes my.rcn. Its own check of the name judges a quoted name as a list and disables the Open/Save button.

For the freeze I want a provider that never opens a file. It subclasses `QFileIconProvider` and keeps `DontUseCustomDirectoryIcons`. Roots map to Drive and folders to Folder. For regular files it looks up the MIME type with `QMimeDatabase::MatchExtension` only. A themed icon is used when the theme has one, and the generic File icon otherwise. `type()` works the same way and falls back to "X File", "File", "Link" or "Special file". The option flag alone is not enough, because the content sniffing happens for ordinary files. The provider has to outlive the dialog, since the file list asks it for icons from its own thread. So I declare it in `askFile` before the dialog, which means it is destroyed after the dialog.

For quotes there is no option that turns the list syntax off. I subclass the dialog and override `accept()`. A name without a quote goes through the framework's own accept unchanged, so normal behaviour stays as it is. A quoted name is taken literally: relative names are resolved against `directory()`. A folder name moves the dialog into that folder and clears the field. In save mode the default suffix is added only when the name has no dot at all. A replace question is asked when something exists there or a dangling link sits at that name, because `exists()` alone misses such a link. In open mode a missing file gets a "File not found" warning. These messages use plain text so that the user's name shows exactly as typed.

The accept button also has to be re-enabled. I connect to the name field's `textChanged` after the dialog has wired up its own handler, so my handler runs after its check. Whenever the text contains a quote, the handler enables the button that matches the accept mode. I find the field and the button box by the object names the dialog uses internally ("fileNameEdit", "buttonBox"). That is fragile, so every lookup tolerates a null result. Because the chosen path may never reach `selectedFiles()`, the dialog keeps it in `chosen()`, which falls back to the first selected file. `askFile` then simply returns `chosen()`.

Tests should show the dialogs for real on a temporary folder. The dialog stores settings, so the user-scope settings path has to point inside that folder and be restored afterwards. The tests should type names with quotes in both modes and record whether the button is enabled, what path comes back and the text of every message box. That covers replacing an existing file, a dangling link, a missing file in open mode, the added suffix and typing a folder. Another test should show a folder whose files must not be opened, probably watched with inotify, and check that no file in it is ever opened.